The product details panel and the comparative list are each tied directly to the product tree widget. Each reads the tree's selected node and hooks its own clicks, keys or actions onto it. Because of this, neither panel can be driven by anything else or tested without a real tree. The details panel should instead be told which product to show by its id, with 0 or an unknown id leaving it empty, and it should not reach into the tree at all.

Today ProductInfo keeps a QPointer to a QTreeWidget set through setProductTree. TreeView3Click and TreeView3KeyUp both call refill, and refill gets its id from SelectedNodeData(m_tree). The panel therefore has to know which widget holds the selection and which events mean "selection changed". That belongs to whoever owns the tree. I am replacing this with a public showProduct(int artid) that does what refill did with the given id. The id is pushed in from outside, so the QTreeWidget and QPointer includes go. ComparativeList gets the same treatment: an addProduct(artid) method, and signals in place of the tree action and the callback. The window code probably needs updating to connect the tree's click and key events to showProduct, and that still needs a look.

The service part of refill is a long try block with several early returns on generation changes. I am pulling it into fillFromService(id, generation), which returns false when the refill is abandoned (a newer refill took over, or the product is no longer in the table) and true when it finished or a broken answer ended it. A test should pin down that showProduct(0) and showProduct of an unknown id leave the memo cleared and the image hidden. It should also check that a second showProduct started during the first one's event processing wins.